The screen's class-hours check in TURMA_SEMANA folds the Turma row window, the booked-class window and the weekday test into rule helpers. The screen has no separate ACESSO_HORA, ACESSO_HORA_AGENDADO and HORA_TURMA checks of its own. Those names should exist as screen-level checks, and the rules and their tests should keep behaving as before.

Today TURMA_SEMANA reads the clock once and hands the time to rules::withinBookedClass in booking mode. Otherwise it passes the time to rules::withinWeeklyTimetable along with businessDate_, and that function calls classInHours per found slot. I want ACESSO_HORA, ACESSO_HORA_AGENDADO and HORA_TURMA as const members on TerminalScreen. withinWeeklyTimetable should therefore take a callback for "does this class run now" instead of date and time, so the screen passes HORA_TURMA. I could keep the date/time signature and duplicate the logic in the screen, but then the slot loop would no longer be the one the rule tests exercise. With the callback the loop stays shared. withinBookedClass becomes a two-liner the screen owns: firstBooking, then ACESSO_HORA_AGENDADO on its hours. No booking still means false.

The tests must follow the changes. The timetable test passes a lambda calling classInHours with the case's date and time. The booking test compares whether first is set and withinClassWindow holds with the case's expected value, and it keeps the deciding-activity assertion. The loop's semantics should stay unchanged. Empty or missing slots leave the result true, and the first class that runs wins.